Running a child process with captured output has no bounds today. The call waits for the child to end however long that takes, and it keeps every byte the child writes to standard output and standard error. A child that hangs, or that floods its output, can stall the caller indefinitely or use up memory without limit. Callers need to be able to set, per command, a cap on the bytes kept from each captured stream and a cap on how many seconds the child may run. A child that goes past either cap should be ended at once. The result should say which limit ended it and keep the output gathered up to that point.

On the POSIX side, `drain` polls the stdout and stderr pipes with an infinite timeout. It appends everything it reads into two strings until both pipes close, and then `run` waits for the process. Nothing here bounds time or size. A child that sleeps forever with its pipes open keeps `poll` blocked for good, and a child that writes gigabytes grows `done.out` or `done.err` without end. The `Command` struct is getting `max_output` and `time_limit`, and `Finished` is getting `output_cut` and `timed_out`, so `drain` has to enforce both limits.

I'll pass `drain` the pid, the command and the whole `Finished`, instead of the two strings. That gives it the sinks, the limits, and the flags to set. For time, I compute a steady_clock deadline once. Before each poll I work out the milliseconds left. If none are left, I set `timed_out`, SIGKILL the child and return. Otherwise I poll with that wait plus one, so the deadline has really passed when poll wakes, and I clamp it to 60 000 so the int cast stays sane. A timeout of 0 stays infinite. Poll can now return 0, so the read loop must be skipped when `ready` is 0; otherwise it would look at stale revents. For size, if appending a chunk would pass `max_output` for that stream, I append only the part up to the limit, set `output_cut`, kill and return. Each stream is counted on its own, as the header comment says.

Killing instead of merely closing the pipes matters. A child blocked on a full pipe or sleeping would otherwise never end, and `run` still calls `waitpid` after `drain`. After SIGKILL that wait reaps quickly and the exit code is nonzero. Returning early leaves data unread in the pipes, but `close_all` closes them anyway. The Windows path needs the same behaviour: a reader thread per stream that terminates the process at the limit, while the main thread waits on the process with the time limit.

The test should run a child that writes a mebibyte to stdout, and another to stderr, then sleeps a minute, each with a 64 KiB cap. It should also run one that only sleeps with a one-second limit, and one that stays within both limits. For each case it checks the flags, that the call returns well under the sleep time, that each captured stream is at most 65536 bytes, and that the exit code is zero only when no limit fired.